When a databank window is closed and there is nothing to ask the user, the window stays on screen until the closing save finishes. With a large databank this is a visible hang. When no question is needed, the window should vanish at once and the save should finish out of sight. When there is a question, the window should stay so the question can stand on it.

Today FormClose calls Session().CloseForExit and only hides the window afterwards. It does this so that any question (save changes? the file was changed by another program?) appears over the window. The cost is that a close which asks nothing still keeps the window up for the whole write. I can't simply hide first, because the questions would then have no window to stand on. So the session needs a way to say beforehand whether CloseForExit would ask. I'll add CloseWouldAsk(ifChanged) to TBankSession. It returns false when the session is busy, has no bank, nobody answers, or there is nothing to keep over a changed file. With auto-save on and a named file, it asks only for TIfFileChanged::Ask when the watched file is no longer ours. Otherwise it asks when anything is modified. It waits for saves in flight first, because their outcome may ask.

In FormClose I compute ifChanged once, hide when nothing would be asked, and call show() again if CloseForExit refuses, so the window returns with caNone. A save that fails may still ask after the window has gone. I accept that. The test should run a table of cases through both roads: auto-save on or off, named or never saved, modified, changed elsewhere, end of session, and nobody answers. For each case, CloseWouldAsk should match whether CloseForExit actually reached the UI.